The Layer III decoder only builds and runs correctly on little-endian x86. Off x86, the AVX2 kernels and the processor-feature checks do not compile. On big-endian machines the 64-bit bit window comes out byte-swapped. The transform kernels are picked through a global that must be set up before first use, which is a race if several decoders start on different threads. Separately, window-switching granules in 8 kHz MPEG-2.5 streams put the first Huffman region boundary in the wrong place, so those frames decode wrongly. I want correct output on every processor and byte order, and for 8 kHz streams.

Today `Window` copies 8 bytes and always applies `__builtin_bswap64`. That gives the right big-endian view only on a little-endian host. On a big-endian host the bytes are already in order, and swapping them scrambles every Huffman and scale-factor read. `BitReader` has the same memcpy-and-swap pattern. So I want one helper next to the bit reader that loads 8 bytes as a big-endian number and swaps only when `std::endian::native` is little. Both places then call it. The window stays unchecked on purpose, because the zero padding behind the main data covers every read. I'll note that in a comment so nobody adds a bounds check there.

The transform kernels are chosen by `ChooseTransform`. It calls `__builtin_cpu_init` and `__builtin_cpu_supports` and can return `LongAvx2`/`ShortAvx2`, which are built with `target("avx2,fma")`. None of that exists off x86. I'll wrap the AVX2 kernels and the feature test in an `__x86_64__`/`__i386__` guard, so other targets always get the default kernels. Those are the same `LongBody`/`ShortBody` code compiled plainly. The synthesis filter has the same problem with its SSE2/AVX2 paths. It needs the same guard, and its `SetPath` must turn a request for a vector path into the scalar path where no vector path exists.

The choice is stored in `g_transform`, which starts as two null pointers. `InitHybridKernels` fills it only if `long_block` is still null, and `Hybrid` copies it by value. If `Hybrid` runs before the init, it calls null. If two threads initialise at once, they race on a plain global. I could add a mutex or a `std::once_flag`, but a function-local static is simpler. Its initialisation is already thread-safe, and it runs on first use wherever that happens. `InitHybridKernels` just touches it to keep the choice off the decode path. `Hybrid` takes a const reference to it.

The region fix is in `ReadSideInfo`. For window-switching granules, `region1_start` is set to 36 for MPEG-1 or block type 2, else 54. Those numbers are right for 44.1/48/32 kHz and the MPEG-2 rates. But the 8 kHz MPEG-2.5 band tables have bands twice as wide, so the encoders put the boundary at 72 for short blocks and 108 for long ones. The hard-coded 36 and 54 cut the first region short, and the wrong Huffman table is then used for the rest of the big values. I'll derive the boundary from the band table in use: three short bands (`3 * bands.short_start[3]`) for block type 2, and eight long bands (`bands.long_start[8]`) otherwise. This should reproduce 36/54 at the other rates, which I still need to confirm against the tables for each rate. I'll also make sure `bands` is already chosen at that point in `ReadSideInfo`.

`RaiseStreamError` is moving out of module.h into its own header, so this file and the Layer I/II file include that instead of all of module.h. The comment in the layers header that points at it needs updating too. While I'm here, the header tables gain zero rows for the reserved layer and version codes, so an unchecked header cannot index past them.

Tests should check that an 8 kHz MPEG-2.5 stream with short, mixed and start/stop blocks decodes to the reference output. Streams at the other rates must come out unchanged, which shows 36/54 still holds. A build on a non-x86 or big-endian target, or a unit test of the load helper against a byte pattern, should pin down the byte order. Decoders started at once on several threads should all produce the same output. Forcing the synthesis path to SSE2 or AVX2 where it is unavailable should fall back to the best path the processor can run.